While the user is busy in the window, by renaming a folder in place, dragging a job row or working in a modal dialog, other parts of the program cannot tell, so work that touches the views can interrupt them. That state needs to be queryable.

The folder tree can empty itself through boşalt, and the job list view runs its own drag in startDrag, where sürükleme->exec blocks in a nested loop until the drop. Neither class tells outside code whether the user is mid-interaction. Code that rebuilds or refreshes the views therefore probably cuts off an open rename editor or a drag in progress. For the tree, Qt already tracks in-place editing: state() reports EditingState while an editor is open. state() is protected, though, so I need a small public accessor, düzenleniyor, that wraps that check.

For the list I set a member flag, sürükleniyor_, in startDrag around exec. I prefer that to reading state(), because the flag covers exactly the drag's nested loop. It also does not depend on how the base class handles its own dragging states, which I would still need to check. I clear the flag before sürüklemeBitti runs, so the callback already sees the drag as over. A modal dialog is the third case, and it belongs beside Modal::göster as açıkPencereVar. Its dışında argument lets a caller leave its own window out of the check. The callers that should hold off still need to be wired up and checked. Tests should cover three things: sürükleniyor is true inside a drag and false after it ends, düzenleniyor is true only while a folder editor is open, and açıkPencereVar ignores the excluded window.